The AVX2 lookup path finishes by spilling its 16-lane running maximum to an aligned stack buffer and scanning every lane in scalar code. Please reduce the final maximum in vector registers instead, so the tail of this hot routine does less work. The return value must stay the same.

Today lookup_avx2 keeps a running per-lane unsigned 16-bit maximum in `seen`. After the vector loop, it stores `seen` into an alignas(32) array of 16 uint16_t. It starts from the scalar result of generic_lookup on the remaining tail, then walks all 16 lanes with std::max. That spill and the 16-step scalar loop run on every call. I can fold the 256-bit register in half instead: take _mm_max_epu16 of the low half (_mm256_castsi256_si128) and the high half (_mm256_extracti128_si256 with index 1). The comparison has to be unsigned, because these are uint16_t values and a signed max would rank lanes with the top bit set wrongly.

To finish the 8-lane reduction I'm calling largest_lane on the 128-bit vector. It probably belongs in the shared helpers so the SSE paths can use it too, and I still need to check that it exists and reduces with an unsigned max. The result is then combined with generic_lookup on the tail (len - i elements), as before. A test should compare against the scalar path with lane values at or above 0x8000, with the maximum placed in each half of `seen`, and with tail lengths from zero up to one less than a full vector.